The settings-file fuzz target can only exercise the settings block through a whole model start-up and shutdown. That is slow, and it mixes the block's readers with everything else the model does. I want a second, lightweight target, runnable by name, that feeds arbitrary bytes straight into the settings block's readers, the same way start-up interprets them. It should check that every value read back stays within its legal range, so the fuzzer can hammer the format quickly.

Today the fuzzer for the settings file registers only one target. Its runInput writes the input as the file in a settings folder of its own, then builds a model on it and shuts the model down. That covers start-up end to end, but each input pays for a full model, and the readers of the block get only a small share of the time. The other file formats are getting companion targets next to their file-level ones, so I am doing the same here. I am adding a runFormat registered as "settings_format" that reuses the same writeSeeds, so the seed corpus stays shared.

runFormat has to mirror start-up faithfully, or it will flag states the real code never reaches. So a block shorter than SettingsBlock::defaultSize is replaced by SettingsBlock::makeDefault(), as the comment says start-up does with fewer than 400 bytes. After that I call the readers and check what they return. takeChannel must give a value from 1 to 16, and byteAt at SettingsBlock::channel must then hold that same value, so the channel is written back. zoomFactor must lie within 0.1 to 1.0. Every storedLatency over LatencyValues::numValues must fall between 0 and SettingsBlock::maxLatencyMs. hasStoredEditorSize and compactLayout are called only so they run, since they have no range to check. Whether the shared seeds suit both targets probably needs a look, but they should.